When a greeted player's simulator freezes, or its line is cut without a close, the server keeps it forever. Its train stays frozen in every other player's view and its place counts against the player cap. Such a player should be dropped after a configurable stretch with no messages from it, with a default of 30 s. The drop should be logged by name. Honest slow clients must not be dropped. Also, the "none of ours" drop message calls an ungreeted connection a player and leaves out a greeted player's train. And a full cap of players connecting at once should all be queued by the listener.

Today the per-round check on each connection handles several cases. It closes a connection that has sent no hello within HelloTimeoutMs. It drops a player whose unsent replies pass OutputBytes, or whose oldest reply has waited StallMs. Nothing covers a player that has been greeted and then simply stops sending. The server never notes when it last took a message from a player, so it has no way to tell a quiet player from a frozen one. The peer's socket may never close, so such a player would sit there with its train standing still in the others' state messages.

I'll add a Heard time to TPlayer and set it in Read each time a whole message is consumed, at the point where InputUsed advances. I set it there rather than when any bytes arrive, because a player that dribbles part of a message is not really reporting. The hello is itself a whole message, so Heard starts at the hello, and the first gap to time is from hello to first position. In the per-round check I add a branch after the hello time-out: if the player is Greeted and now minus Heard reaches SilentMs, I name it and Drop it. Ungreeted connections are already covered by the hello time-out, so limiting the new branch to greeted players avoids a double rule. I'd rather not lean on TCP keepalive. A frozen simulator's kernel still acknowledges packets, so the connection looks alive, and keepalive timings would not be ours to pick per server.

The default has to sit well clear of honest clients. A client reports every simulated second, so at 1 frame a second its reports come 2 s apart. On a loaded machine its first report can come up to 8 s after its hello. A default of 30 s leaves a wide margin over both. I'll add SilentMs to TMpServerOptions next to the other limits and extend the comment there. Drop presumably removes the train from what the others receive, just as it does for the stall cases. That still needs a look, and the test will confirm it.

While I'm here, the "none of ours" drop message says "player " plus the peer even before a hello. I'll add a small PlayerOrConnection helper. It returns Named(p), which includes the train, once the player is greeted, and otherwise "connection " plus the peer. Separately, MpServerListen calls listen with a backlog of 8. That is below the 64-player default cap, so a burst of connections can be refused by the kernel before the server ever gets to name and cap them. I'll clamp MaxPlayers to the range 1 to SOMAXCONN and use that as the backlog.

The tests need to pin this down. The existing none-of-ours test should loop over ungreeted and greeted cases. Before a hello, it should check for a "connection 127.0.0.1:" prefix and no reply. After a hello, it should check for a "player 127.0.0.1:" prefix, the "(train 31)" suffix, and the 3-byte reply to the hello.

A new test sets SilentMs to 2000. It greets two players, and one sends a single position and falls silent. The other reports every third of the time-out and records the other train in each state message. The drop line for train 32 must appear no sooner than the time-out, and within the time-out plus one reporting interval plus a second of slack. Train 32 must show first, every state message after the drop must carry train 0, and the honest player must never be dropped. The silent socket must be seen closed. A listener-only test opens 40 connections against a cap of 40 without accepting any, and each must connect.